Across the format readers and writers, each header hard-codes its own 1024-byte size for file-name buffers. Long paths may be cut short or rejected inconsistently between formats. Every reader should hold a file name of the same length, taken from one system-wide limit, so that all formats accept the same paths.

The ABAQUS input parser header sizes its file-name buffers with VDM_ABAINP_PATH, fixed at 1024. The Patran, NASTRAN, PLOT3D, PERMAS, OpenFOAM, D3D, RAS, ANSYS and library-name headers each repeat the same literal 1024. Nothing ties these to how long a path the system layer can handle. I would point all of them at VSY_PATH_BYTES from kit/system/vsy_File.h, so one definition governs every path buffer. A new local constant would only move the duplication somewhere else.

Buffers built on a path need care. The NASLib writer's storename, which holds the name plus ".vdm", should become VSY_PATH_BYTES + 8. The PLOT3D failure text embeds a file name, so it needs VSY_PATH_BYTES + 1024. Sizes that are not paths, such as VDM_RASLIB_PROGRESS, keep 1024. Any code that assumes 1024 or copies between these buffers with a literal size still needs checking. A test should open a file whose path is close to the new limit and confirm the name is kept whole.